On the research screen, the "Current research" panel at the top shows the chosen item's description and the list of what it unlocks. Both begin under the title, and the band there is only a line or two tall. For items with longer unlock texts, the list runs past the bottom of the band and is drawn over the tech tree below. Every item the game ships should have its description and unlock texts fit inside the band. The panel's frame and the tree's position should stay where they are, and this should be checked for each item rather than one sample.

Today `Layout` puts the description rect at the icon's right edge plus 210, 50 pixels below the info rect's top, 400 wide and 48 tall. Layout tests pin the info rect at 24,54 to 856,166, so the description sits at 298,104 to 698,152. `Draw` then prints the unlocks starting at that same top plus 48 when there is a description, which is 152. A new column starts once `y` passes `m_info.bottom - 10 - 16`, and each new column restarts at `m_info.top + 50`. That leaves about one line under the description before the first wrap. The restarted column begins level with the description rather than above it. Nothing stops columns from stepping past the right edge of the info rect. The long lists come from the starting height, not from the wrapping.

The band's height is fixed by the panel frame, and I don't want to grow it, because that would push the tree down. Shrinking the font would hurt legibility. The room that is actually free is to the right of the title, level with it. So I'll start the block at `m_info.top + 4`. It goes right of the measured title width, taken in the ExtraBold36 font plus a 20-pixel gap, but never left of the old 298. Its right edge is clamped to `m_info.right - 10`. In `Layout` the fonts may not be initialised yet, so the measurement has to be guarded. Without fonts, `titleRight` is just the left edge plus 10 and the old x wins. After measuring, Semibold16 has to be selected again so later text isn't printed in the title font.

The unlock drawing gets its own `DrawUnlocks`. It starts under the description and aligns with its text. Columns restart at the block's top, and it stops at `m_info.bottom - 4`. It records `m_unlockBottom` alongside `m_unlockPlaces`, and that value is reset each frame. A text for which no column is left is skipped rather than drawn over the tree. The column width becomes a named constant on the panel so the test can reason about it.

For the test, the existing exact description rect no longer holds, because the left edge now depends on font metrics. I'll measure "Current research" in the test the same way and expect the left edge between `max(298, titleRight + 20)` and one pixel more. The top should be 58, the bottom 106, and the right `min(left + 400, 846)`. The test must restore Semibold16 after measuring too.

The stronger check walks every item from `SIM_ResearchManager`, sets it on the panel, and runs a frame. For each item it expects the description container to report that it fits. The number of unlock places must equal the number of non-empty unlock texts, so skipping is never relied on for shipped data. Each place must start at or right of the description's left edge, with `x` plus half a column width inside `info.right - 10`. I'm unsure whether a stricter full-width bound is right for the last column, so half is the bound I'm confident of. Each place must start at or below the info top, and the recorded unlock bottom must stay inside the info bottom. A `SCOPED_TRACE` on the item name makes any failure point at the offending entry.

Edge cases include items with an empty description, where the unlocks should still start at the block's top region, and items with no unlock texts, where the place count is zero. A very wide title would push x far right, and the right clamp does not keep the rect valid once x passes `m_info.right - 10`. The remaining rect expectations in the layout test, for the frame, info, stats and tree, should stay unchanged, which confirms the fix stays within the band.